Our leak tests depend on the platform's own resource counters, which Wine does not keep. Under Wine, the check that repeated image painting leaves no GDI objects behind is silently skipped, and nothing tells us whether skinning and unskinning a window many times leaks pictures, regions, brushes, fonts or device contexts. I want a count of handles held by our own handle owners that works the same on Windows and under Wine. Any loop that creates and frees windows, images or DCs should be able to assert that the count ends where it began.

Today the handle owners in this header only acquire and close. `unique_any` takes a handle in its constructor, `put()` or `reset()`, closes it in `reset()` or the destructor, and hands it off through `release()` or a move. `ScopedGetDC` and `ScopedGetWindowDC` call `GetDC`/`GetWindowDC` and later `ReleaseDC`. None of them records anything. The image test therefore falls back on `GdiObjects()`, guarded by `before != 0` because Wine reports no count. GetGuiResources and GetProcessHandleCount are not kept under Wine, so I cannot ask the platform. The owners that every handle passes through have to keep the tally themselves.

I'll add one process-wide `std::atomic<long>` as an inline variable, with a reader function, and count all handle kinds together. It is atomic because owners may live on more than one thread. A single total is enough for the question the tests ask, which is whether the count returns to its starting value. An increment happens whenever an owner starts holding a valid handle: the constructor, and the new value in `reset()`. A decrement happens when it stops: a close in `reset()`, or `release()` giving the handle away. A move constructor transfers ownership without changing the total. Move assignment goes through `release()` and `reset()`, so the two changes cancel.

The awkward case is `put()`. It hands out `&h_` for an out-parameter, and the callee writes into it later, so I cannot count at that moment. I'll mark the owner unsettled. A private `Settle()` counts whatever landed in the slot the first time the owner is used again, and `get()`, `release()`, `reset()` and the move constructor call it first. `get()` is const, so the flag is `mutable`. Because the destructor goes through `reset()`, an out-parameter that is filled and never read is still counted and then uncounted. `operator bool` now goes through `get()` so that it settles too. Counting inside `Traits::close` instead would only see closes, never acquisitions, so that option is out.

For the two DC scopes, the increment happens when the DC comes back non-null. The decrement happens only if `ReleaseDC` reports success. A failed release then stays visible as a leak instead of being hidden. `BeginPaint`/`EndPaint` and `SelectObject` owners in this header probably need the same treatment, and I still need to look at them.

Other code has to go through these owners for the count to mean anything. `TDibSection` currently holds a raw `HDC` and `HBITMAP`. It should switch to `unique_hbitmap` and `unique_hdc`, with the bitmap member declared before the DC so the DC is destroyed first. Its original bitmap must be selected back before either goes, because a selected bitmap cannot be deleted. Its move assignment must reset the DC before taking the other's members. The skin engine's pictures, regions, brushes and fonts need to be checked to confirm they are held the same way.

The tests should pin the count across loops. The image test records the count before its 500 paints and expects it unchanged afterwards, on every platform. The `GdiObjects()` comparison stays only where the platform reports a count. A skinned-frame test should skin and unskin a window 500 times, sending `WM_NCPAINT` and a caption `WM_NCMOUSEMOVE` in each cycle. It then expects the window to be unskinned and the count back at its starting value. It should start measuring only after an initial unskin and pump, so any one-time setup is excluded from the comparison.